When printing fails, the user only ever sees one generic failure message. A cancelled print dialog, a missing print buffer, a buffer with too few lines and a printer error all look the same. That leaves no way to tell what went wrong or what to fix. The print command should report why it stopped, in Japanese like the rest of the application, for example naming the line the print data lacks. The print side should also find the print buffer wherever the load and shuffle steps now keep it.

Right now `runPrintCommand` catches every `std::exception` from `printJob` and returns false. Its comment says the caller turns that false into the one message. The reasons already exist inside the exceptions: `PrintStopped` carries the file error text from `openPrintBuffer`, and a cancelled dialog throws `PrintStopped("cancelled")`. They are thrown away at this point. `openPrintBuffer` also joins `dataFolder` with `kPrintBufferName` itself. The load and shuffle code is changing to use a separate working folder, take a lock and remember the buffer's bytes. A private path join here would probably drift from where the buffer actually is, so I will open it through the shared helper in the print-buffer header.

To surface the reason, I will add an optional `QString* cause` out-parameter to `runPrintCommand` and keep the bool return. Existing callers that pass nothing keep working, and callers that want the text can ask for it. I considered letting the exception escape to the caller instead, but that would move the try/catch into every caller. The comment's promise that all failures end here would no longer hold. `layouts::BufferExhausted` gets its own handler before the generic one, so the message can name the missing line number through `lineNumber()`. Any other exception passes its `what()` through. The cancel text becomes a Japanese sentence, because it now reaches the user directly. I only write to `cause` when it is non-null, and only on failure.

The callers of `runPrintCommand` still need a look so they show the cause instead of, or alongside, the fixed message. Tests should pin down that a cancelled dialog yields the cancellation text and a short buffer names its missing line. A missing buffer should give the described file error, and a null `cause` must not crash.